When an editor window opens, none of its sliders has the keyboard focus. An external MIDI controller then keeps moving whatever slider last had focus, which may be in a window behind the new one. An editor should open with its first controller-driven slider focused, where it has one, so that turning the controller moves that slider at once.

Today the Watch filter in SessionWindow, on a show, installs itself on the children, starts the since_show_ timer and calls owner_.Refresh(), and leaves focus alone. The controller moves the focused slider, so a freshly opened editor does nothing under the controller until the user clicks one of its sliders. I will focus a slider right after Refresh, because Refresh shows or hides controls according to the values, and visibility has to be settled before I choose one. I only do this when window_.focusWidget() is null, so a focus the window already holds is kept. I walk nextInFocusChain from the window back round to it, which follows tab order rather than the order of findChildren. I take the first widget that belongs to this window and is visible to it, enabled, and accepts Tab focus, and I set focus with TabFocusReason.

Deciding "moved by the controller" needs a marker that the slider classes set themselves: ControllerSlider, SliderFocus, and ParameterControl only when row_.controller_slider is set. That keeps out sliders the controller is kept from moving. The test should open every editor, check that the focused widget is a slider in that window, set a new value through the controller and see the slider take it, and for editors with no such slider check that no slider is focused.